The timer script parser probably accepts malformed input. A count with trailing junk, such as "timer interval 5s 3x", and an unknown option like "--foo" should be rejected with an error message and no command. A stored timer mode like "1x" should fall back to the first-time mode, not be half-read. Typos should fail loudly rather than run a wrong plan.

The parser test loops over malformed timer lines. For each one it expects parseScriptLine to return no result and a non-empty error message. The list covers bad brackets, bad ramps and bad preset forms. It has no case of a count with trailing characters after the number, and no case of an unrecognised "--" option. My guess is that the count is read with a prefix-style integer conversion, which stops at the first non-digit. That would let "3x" pass as 3 without complaint. Unknown flags may also be skipped quietly. The same loose number reading probably affects how the stored "timerMode" default is read back, since "1x" could be read as 1.

The fix is to make number parsing consume the whole token and to reject any option the grammar does not know. Where the kept mode is read, the same full-token check is needed so that "1x" yields Mode::self. The tests should add "timer interval 5s 3x" and "timer interval 30s 3 --foo 1s" to the malformed list, and add "1x" to the stored modes that fall back to the first-time mode.